The forward-reference check in field initializers and initializer blocks is wrong today. A later field of the same class, used by simple name as the target of a simple assignment, should be accepted because it is not a read. Reads of a later field of the same class and kind, or of a field inside its own initializer, must still be refused, and each should be reported once. Checked exceptions in an initializer also need to follow the initializer's own rules. Correct rejection matters for Java conformance.

Today forward references are found by walking a finished field-initializer expression with forwardRefInInitializer and checkForwardRef. checkStaticForwardUse reports the same-class case as an error and returns a count. The walk sees a name only as a value, so it cannot tell a read from the simple target of an assignment like `x = 1` inside an initializer block. I plan to move the check into the parse. Each simple name bound to a field is noted as it resolves. The note is dropped when that name becomes an assignment's target. Whatever notes remain are reported once the part is parsed.

For that, ParserContext needs the part being parsed (initializerPart) and the list of pending notes (forwardUses), which means a forward declaration of ForwardUse. Nesting matters: a local class's field inside an initializer block has to save and restore the enclosing part and its notes. I also want a separate `initializer` member so checked-exception handling knows which initializer's rules apply, including an instance initializer parsed inside a constructor. beginClassParse resets it. Tests should cover three cases: an assignment to a later field in a block is accepted, a compound assignment or read of that field is refused, and a field used in its own initializer is refused.